The rope-fill fuzzer's outer template is never long enough for a pair to match thousands of times. The rope's path that writes many small pieces into its own buffers therefore never gets fuzzed. The harness should produce such inputs so that this path is checked against the literal fill.

Today the fuzzer builds the outer template from a single `text(in, small, 32)` call. That gives at most a few dozen bytes, so a pair matches only a handful of times. The rope's rebuild now switches to writing text flat into owned buffers when the pieces would become many and small, and these short templates probably never reach that threshold. That branch, including the deferred value sitting between flattened text, goes untested by the fuzzer and is covered only by the new unit test.

The cheapest fix is to repeat the fuzzed outer template a fuzzed number of times, from 1 to 700. Generating a longer random text would instead scatter its matches. Repeating keeps the input shape the fuzzer already explores and multiplies the match count, so the structure stays the same and only the scale grows. A repeat of 1 keeps the old behaviour. The existing comparison against the literal fill stays as the oracle. The repeat count is consumed after the template and before the pair counts, which shifts how later bytes are read and changes what existing corpus inputs decode to.